Store folders and stored file names that go beyond ASCII are not handled consistently. Destinations, allowed roots and user log paths are given as text, while the file system names folders and files in UTF-8. Older versions named copies by their Windows-1252 bytes. Resolved folders, root checks, the control file, mail texts and sets files should all agree, so that these jobs store and report correctly.

Today ResolveStorePath hands the folder it builds from the destination text straight to CheckStoreFolder. TStorePlaces compares it against roots taken as given from the settings. SetStoredFiles writes the names it receives into OutputFiles and the sets file without converting them. The header already says Files are names in Folder, but it does not say in what form. A folder named beyond ASCII can therefore fail the root comparison. The stored names can also end up in mail texts and the control file as raw file-system bytes. I mean to convert the resolved folder once, after the kind switch, into the file system's form. That form is UTF-8, or the older naming where only that folder exists. The allowed roots get converted the same way, so both sides compare like with like. Converting at every use site instead would scatter the conversion.

Going the other way, stored names become text before they go into OutputFiles, the sets file and the mail list. The header comments should say which form each piece holds: [STORE] MAIN keeps the file system's path, and OutputFiles keeps texts. The user log path and the keep-generation scanner need the same treatment, including matching copies an earlier version named by Windows-1252 bytes. Tests should cover a non-ASCII destination under an allowed root, a legacy-named existing folder, and the texts written for non-ASCII file names.